Bounding-box arithmetic is written out by hand all over the code: widths, heights, centres, unions, translations, and the overlap, touch and containment checks. The same expressions are copied into the nesting placement code, the view transform and the selection code, and some places keep private helpers of their own. We want one shared set of box operations that every caller uses. They must keep the exact floating-point results the layouts depend on and the same closed-border semantics, so that no placement or selection result changes. They also need tests that pin those results down.

Right now each caller does its own box maths. The match search has file-local boxWidth and boxHeight helpers that take a Part. unionBoxArea builds the union with std::min and std::max. fitsEitherWay, gravityPlaceAmong, placeFirstBig and isNewFailure subtract max from min inline. ViewTransform::fit computes the centre by multiplying by 0.5. The selection code keeps its own boxesMeet, strictlyInside and holdsPoint. Nothing is wrong with any single copy. The risk is drift: one copy reorders an addition or adds a tolerance, and a layout quietly changes.

I'll put the vocabulary next to BoundingBox in the geometry header. That covers width, height, centre, shifted, grown, union, inverted, meets, contains and containsStrictly. All of them stay plain arithmetic in a fixed order with no epsilon, and the overlap tests keep adding their own 1e-4. Putting a tolerance inside meets or contains looks tempting, but it would change selection and placement behaviour. The operand order matters as much. shifted has to produce exactly min+dx and max+dx, because translated vertices are computed the same way. grown subtracts d from the minimum sides and adds it to the maximum sides, so a negative d gives the inset a margin makes. The centre divides the sum by 2.0 rather than multiplying by 0.5. Both are exact scalings by a power of two, so fit gets the same value. The Part-taking helpers in the match code go away, and their callers pass part.box. The selection helpers give way to the shared ones, and the remaining selection loops become small generic toggle/select templates.

There are a few edge cases. Touching counts as meeting, so two boxes sharing only a corner meet. A degenerate box that is a single point is not inverted, because inverted uses a strict greater-than. containsStrictly rejects an inner box that touches any side of the outer one.

The tests should compare with exact equality, not DOUBLE_EQ. Each result must match the literal sum written in the same order: 0.1+0.2, a 1e16 shift where ordering would visibly matter, and an inset by a margin. Width, height, centre and union need the same treatment. A second test should pin down the border semantics: a shared corner meets, a gap of 0.001 does not, and a point on the edge is contained. It should also check strict containment against touching and the inverted and single-point cases.